The trailing comments on the malformed-block table in the Lzrw1kh decoder test sit one column further right than the surrounding style calls for, so the file does not match the project's formatting. Tidy the alignment so the file is consistent and a format check leaves it alone, without changing any test data or behaviour.

The table in MalformedBlocksAreRejected lists seven byte vectors, each followed by a short comment explaining why the block is bad. The comments are aligned in one column. The widest entry is the run-cut-off block, and it has three spaces before its comment where two are expected. The usual convention, and probably what the project's formatter wants, is that the longest line gets exactly two spaces before the comment and every other comment lines up with it.

The fix is to pull the whole comment column one space to the left. Every row has to move, not just the widest one, or the column stops lining up. The byte values, the comment text and the loop that feeds each block to the decoder all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should still reject all seven blocks, and running the formatter over the file afterwards should report no differences.